Decoding a search preset payload hands the raw text straight to rapidjson. A deeply nested or non-Unicode payload can exhaust the stack or yield text we don't want. The decode should reject such payloads with a readable error, consistent with the other JSON inputs.

Right now decode_payload calls doc.Parse with default flags and only reports rapidjson's parse error with its byte offset. The default parser is recursive, so nesting depth is bounded only by the stack. The same stack concern applies to any later walk over the document. Encoding isn't validated either. The catalogue parser, the command dispatcher and the settings store all get the same treatment. So I'll use the shared check_json_text pre-check from core/json_text.h and not add a per-site depth counter.

Before parsing, I run check_json_text. If it reports a problem, I return unreadable with "the payload is " followed by problem->describe(json). I still switch the parse to kParseIterativeFlag as a second guard. The existing parse-error path stays as it is. A test should show that a payload nested past the limit, and one with invalid UTF-8, each come back as unreadable with that prefix. An ordinary payload should still round-trip through encode_payload.